Callers that build a whole sentence around a number's English words, such as an amount with its currency names, have to get a fresh string from NumToEnglish and then copy it into the sentence. That costs an allocation per number and repeats blank-collapsing work. We want the English words to be written straight into an existing sentence, with blanks joined the way the sentence builder expects. NumToEnglish must keep returning exactly what it does today.

Right now NumToEnglish checks its input with StrToInt, which raises for anything that is not a 32-bit integer. Non-digit input goes to Recursive. A value that has a table word comes back as a copy of that word. Anything else is built in a local string with a reserve of 96 and filled by AppendDigits. The Arabic side is getting an appending entry point in the detail header, and English needs the same so a sentence can be assembled in one buffer. I am moving the body into words::detail::AppendEnglish, which takes the sentence by reference. NumToEnglish then shrinks to a wrapper that appends into an empty string, so its result stays the same by construction. I am not keeping NumToEnglish as the core and copying its result in, because that keeps the extra string I am trying to remove.

The three branches need different handling. Recursive's result is an arbitrary text, so it goes through AppendCollapsed. A table word is our own text with no runs of blanks, so AppendPiece is enough; it drops only a leading blank that would double one at the end of the sentence. AppendDigits already appends, and I need to check that its output joins cleanly onto a non-empty sentence. The reserve goes away because the caller owns the buffer. A test should pin NumToEnglish's output for table values, multi-group values and non-digit input. It should also append to a sentence that ends in a blank and confirm no doubled blank appears, and confirm out-of-range input still raises. I am also reflowing the kSmall table.